The business settings screen has no place to name the clients for a medical practice's daily bulk-bill invoices: one for Medicare and one for veterans' affairs. The medical edition needs these two codes so the invoices go to the right clients. A code that no client has should be refused with a clear message, and nothing should be saved when that happens.

Today the settings holder in this header carries only the name fields, the business type, the accounting model, and BAS and IAS reporting. Save writes all of them inside one transaction. The "MedicareClient" and "RepatClient" settings have no way in. I'll add a medical flag and the two codes. Load reads the codes back. Save writes them trimmed, and only when medical is set, so the other edition never touches them.

The check that each code exists in BClients belongs in a single method that returns the refusal text. The form can call it before saving, show a message and focus the right box. I also want Save to run the same check inside the transaction and throw AppError, so any caller is covered and a refusal leaves every setting unwritten. An empty code skips the check. A code with a quote in it has to work. The test should pin down the message text, that nothing is written after a refusal, that a valid save goes through, and that Save throws on its own.